The desktop window and the command-line tool each keep their own five-second limit on how long they wait for a password or certificate-pin lookup in the vault. These two copies can drift apart. Both front ends should share one limit so they behave the same when a keyring hangs.

Right now the app's vault header defines `app::kVaultLookupTimeout`, and the CLI has its own file-local `kVaultTimeout` in an anonymous namespace. Both are five seconds, and both exist to stop a keyring that stalls on an unseen unlock prompt from hanging the window or a script. Nothing ties the two together, so a change to one would quietly leave the other behind. The limit is about reading credentials, so its natural home is the credentials header, next to the service names. I'll add `kLookupTimeout` there, with `<chrono>`.

Then the app's constant and its `<chrono>` include go away, and so does the CLI's local one. The desktop `connection()` pin load, the `loadCredential` lambda, and the CLI `password` and `pin` helpers switch to `credentials::kLookupTimeout`. The two desktop sources need the credentials include, and the member comment should point to the new name. Behaviour stays the same. A test could probably check that a vault which never answers gives up after the shared timeout and falls back as if nothing were stored.